The synchronous analysis should not quietly refuse a network because the check that each variable's two next-value cofactors are complements fails for some other reason. That check should give the same answers on both BDD engines, and any engine failure should surface as an error.

Right now makeSatSyncNetwork checks that high and low are complements with two Cudd_bddLeq calls. It compares each result with 1, so any other return counts as "not a function", and the network is refused through return false. Cudd_bddLeq returns an int, not a node, so it does not go through bddResult. If it has trouble under the memory cap or in the layered build, that would probably look like a non-functional relation rather than an error. I plan to compute the conjunction and the disjunction of the two cofactors as bddHandles through bddResult. A failure then raises like every other operation. The check becomes exact: the conjunction must equal Cudd_ReadLogicZero and the disjunction must equal Cudd_ReadOne. These are the same two conditions (disjoint and covering), so the accepted networks should not change.

These are two node-building operations instead of two containment tests. That should be fine, because the cofactors read only current-state variables and are small. The readsCurrentOnly check stays after them. A test should pin down a functional network that is accepted, and one where some state has both next values, or neither, that is refused. I also still need to look at whether the smaller cache now used in sync mode affects this path.